The panel shows every notice as a plain sentence, so a failed submit or a missing profile looks the same as an ordinary status line. Each notice should carry whether it is a problem or just information, so the panel can set problems apart.

Today PanelView::ShowNotices takes a vector of strings, and the recording view in the panel tests just copies them into `notices`. PanelNotices already builds lines from device problems, mice, passing sentences, the submit sentence, switches, the games problem, unsubmitted edits and standing lines, but nothing records which of these are problems. It also works out an adapter's name by taking the sentence's first two words. Making the notice a small value with text, kind, adapter and a flag for whether it names edits puts the kind where the sentence is made. The view then gets it directly, and no prefix has to be parsed from the text.

The interface change means every PanelView and every GameSwitcher callback has to move. The recording view keeps `notices` as text, so existing assertions still compare text. It gains a parallel `noticeKinds` in the same order, so tests can check that, for example, a refused submit comes in as a problem and a kept one as information. The switcher rig marks problems with a leading "!" so the sequence cases pin kinds too. I also need to check that any other test views compile against the new signature.